The recordings screen and the music card each have their own position bar: a scrub bar under the previewed recording and a separate scrub control on the music card. They look and behave slightly differently and are two pieces of code to maintain. I want one shared seek control used in both places, keeping the accent look for recording previews and a plain look on the music card.

Today RecordingRow creates a ScrubBar lazily, only when the row becomes the previewed file. It connects ScrubBar::seekRequested to the row's seekRequested signal and feeds it positionMs and lengthMs in milliseconds, plus a flag. MusicCard builds its own MusicScrub, which takes a seek callback and speaks in seconds. Keeping both means two sliders, two sets of time formatting and two sets of tests. I plan to replace both with one shared widget, ScrubSlider, placed with the other shared widgets. It takes a look, accent for the row and plain for the card, and exposes a seekRequested signal in seconds.

In the row I keep the lazy creation, the margins under the name and the visibility toggling. I set the object name "scrubBar" so stylesheets or lookups that used the old name still work. The position is converted from milliseconds to seconds with a division by 1000.0. That keeps fractions, so short lengths do not truncate. The old third argument goes away. The row header's forward declaration and the scrubBar() accessor change type, and the tests' includes follow. The music card tests should pin the disabled state and "--" length before a duration is known, the "0:30"/"3:20" texts, and clamping past the end. A library test should check that a row that failed to play has no visible scrub.